The source-equivalence tests keep their comparison helpers private: the source list compared against the statements as written, the readable source names, the sorted all-fields dump of every record, the grid of morbidity and visit selections, and the selection descriptions. The PostgreSQL tests now need the same comparisons, for cancelled COPY reads and for rows with every oddity the column types allow. Copying the helpers would let the two suites quietly drift apart. The helpers should be shared once, and each suite should keep choosing its own doctor codes, so that both assert equivalence in exactly the same terms.

Right now this test file defines everything it uses to compare sources inside its anonymous namespace. That covers kOtherSources (ServerJoin, ProgramJoinAllPersons, ProgramJoinPerVisit) and nameOf, which maps each VisitSourceKind to a phrase and falls back to "automatic". It also covers recordsOf, which reads every field through visitSourceOf(...)->read with the mask (FieldSettlement << 1) - 1. recordsOf joins each record's fields with 0x1f, adds "urban" or "-", stores any read error in *error and returns the list sorted. Last come selectionsOver, which builds the morbidity grid plus one Visits selection, and describe, which turns a selection into trace text.

The need is outside this file. The PostgreSQL suite is getting a test that cancels ProgramJoinAllPersons and ProgramJoinPerVisit mid-COPY and wants nameOf for SCOPED_TRACE. It is also getting a hostile-rows suite that checks every way of reading against the statements as written, which is exactly what recordsOf, kOtherSources and the selection grid already express. I could copy them into the other file, but then two "every field of every record" dumps would exist. Sooner or later one would gain a field and the other would not, and equivalence would be checked in two slightly different ways. So I'm moving them into a shared testing header next to SourceDatabase, in tarel::testing.

In this file, using-declarations for describe, kOtherSources, nameOf and recordsOf keep every call site unchanged. kSources stays local, because it includes Statements and ProgramJoin and belongs to this suite's own loops. selectionsOver is the one helper that can't move as-is. Its doctor codes, L01 and O'Neil, are tied to this file's fixture data, and the PostgreSQL fixtures probably use other codes. So the shared version takes the doctor codes as a parameter, and this file keeps a thin local selectionsOver(from, to) that passes L01 and O'Neil. That keeps O'Neil in play, since its apostrophe is the point of that case: quoting has to hold through every source.

The moved code has to behave exactly as before. That means the same field order, the same 0x1f separator, the same urban marker, and the sort after reading. Errors must still go into *error without stopping the record list from being returned, and figures must still be passed through to read. The grid should still cover no doctor plus each given code, crossed with Both, Urban and Rural, with queryName qIzvestajDeca, plus a Visits statement over the same period. If the shared selectionsOver prepended the "no doctor" case differently, this suite would quietly lose coverage, so that ordering and content need a careful look when I write it. The header must also pull in what these helpers use: the Result type, visit-source types, areaText, QStringList and std::optional.

Other places to update are the PostgreSQL test file, which has to include the new header, and the test build, which probably needs the header, and a source file if I split one out, listed so both test targets compile it. I should also check that no other test file defines its own nameOf or describe in a way that now clashes through using-declarations.

For verification, the existing SourceEquivalence tests are the pin. They should pass unchanged, with the same number of selections and the same traces, which shows the helpers moved without changing meaning. The new PostgreSQL tests then exercise the shared helpers from the other side. After a cancel the result kind should be ErrorKind::Cancelled, some rows should have been read first, and the next prepared report should be byte-equal to the one before. The hostile-rows comparisons should use recordsOf across kOtherSources against Statements.